When a thumbnail factory such as tumbler makes an empty output file, holds it open, and reads the thumbnail back through that descriptor, it sees nothing. Our thumbnailer replaces the file at that name instead of writing into it. Such factories need the held file itself filled so their thumbnails appear. Files that already have bytes should still be replaced whole.

Today RunThumbnailer writes through fs.Create, and WritePng streams into the ByteSink while it encodes. The sink is then committed with CommitUnsynced, which probably puts a new file at the name. That suits a caller who looks the file up by name. But tumbler keeps a descriptor on the empty file it created, and after a rename that descriptor still points at the old, empty inode. The fix is to fill that file in place. To keep "whole or nothing", the PNG has to be complete before any byte lands, so encoding changes to produce a byte vector (EncodePng), and both paths write that same vector.

The in-place fill works on a real file outside the FileSystem abstraction, so I pass it in as an optional function pointer, FactoryFileFiller, with nullptr as the default. Tests on a fake file system then keep the old behaviour. main passes FillFactoryFile.

The filler reports one of three outcomes: Filled, NotThere (meaning the file is not an empty factory file, so we fall back to the sink), or a failure, which must not fall back. A file that already holds bytes is no factory's and is replaced whole. The failure test keeps using such a file. A new test should hold a descriptor and check what it reads through it in three cases: an empty file, a file with bytes, and an empty file for a photo with no preview.